The trailing comments on the fields of the `Approximation` struct are padded further right than the project's formatter would put them. This leaves the block inconsistent with the surrounding style and likely to show up as churn in later formatting runs. The spacing should be normalized, with no change to behaviour.

In `Approximation`, the `order`, `ripple_db` and `stopband_db` members each end with a trailing comment. The comments are aligned to a column several spaces past the longest declaration, `double stopband_db = 0.0;`. The probable cause is that the comments were aligned by hand, or a field was renamed or shortened and the padding was never reflowed. A formatter that aligns consecutive trailing comments would instead place them two spaces after the longest line. I will re-align all three comments to that column and leave the text, types, default values and the `form` member untouched.

This is whitespace only, so it changes no semantics and no ABI, and it needs no new test. The check worth making is that the formatter's own check passes on this file. It also makes sense to run it over the rest of the file, and probably related headers, in case the same drift appears elsewhere.